The static texts that protocol panes create through the decoder form all share an empty object name, so nothing (tests, layout code, style rules) can tell them apart. Each one should carry a name its caller chooses. Captions should also sit one pixel higher, so they stop touching the box beneath.

Today AddText takes only a caption and a box and passes an empty string as the name to MakeText. Every text a protocol form adds, such as SmartNet's system type, time and site, comes out anonymous. The SmartNet form already finds the frame's own captions by their label text, which is fragile. For its own widgets I would rather give each a stable object name. So AddText takes a name first and forwards it to MakeText. The SmartNet constructor passes "SysTypeLabel", "SysTime" and "SysSite", and it names the AutoFollow button too. Any other callers of AddText elsewhere probably need the extra argument as well, so I still have to check the other protocol forms.

PlaceText currently puts the caption 16 pixels above the box at a height of 16, so it touches the box. I move it to 17 above and keep the height at 16, which leaves a one-pixel gap. The header comment no longer gives an exact pixel count. A test could look up the three texts by object name and check that each caption's bottom edge falls above its box's top.